The adapter lookup that matches a serial port name against the FTDI entries in the registry uses its own hand-written case-insensitive string comparison. The behaviour is right, since Windows treats "com7" and "COM7" as the same device, but the helper duplicates what the C runtime already offers. I want it replaced with the runtime's comparison and the reason for ignoring case written down.

FindAdapter walks FTDIBUS, opens each instance's Device Parameters key and compares the port name stored there with the name the user gave. Today that comparison goes through SameName, a local helper that checks lengths and then compares characters with std::tolower. It is correct but it is extra code to read, and it is the only reason the file includes cctype. The CRT's _stricmp does the same job and is already available in this Windows-only file. So I am dropping SameName and the include, calling _stricmp on the two c_str() values, and adding a comment that device names are case-blind. That comment carries the reason that the helper's name used to imply.

Both versions depend on the current C locale, so there is no change in meaning there, and port names are plain ASCII anyway. The one difference is embedded NULs. SameName compared whole std::strings, while _stricmp stops at the first NUL. That probably does not matter if PortName trims registry terminators, but I should check. A test should pin down that "com7" finds the adapter registered as COM7, and that COM7 does not match COM70. I am also tidying main so the SetLatencyMode result is scoped in an if-initializer.